An online run of slotsync copies detail tables in batches and reports how far each copy has come. The command-line progress display ignores those reports, so a user watching a long online copy sees nothing. The display should print the copy progress lines too.

Right now TableDisplay::OnWindow records the prompt when it gets SLOTSYNC_PROGRESS_PROMPT. After that it returns early for every event except two: SLOTSYNC_PROGRESS_WAITING, and SLOTSYNC_PROGRESS_SHOW when stderr is not a terminal. The library is getting a new SLOTSYNC_PROGRESS_COPYING event. Its text is a complete line such as "StockDetail: 4,000 of about 100,000 rows copied in 2 batches, about 35 s left". The library already throttles it to at most once a second, plus once after each table's last batch, so the display needs no rate limiting of its own. That means COPYING can be handled exactly like WAITING. I add it to the early-return condition, and it then goes through the same console-line path, which prints "slotsync: " followed by the text, shown according to errIsTerminal.

Since plainShow is false for COPYING, the printed text is the event text and not the stored prompt. That is the behaviour I want. Whether the ConsoleLine handling fits repeated lines on a terminal still needs a look. A test should check two things. First, that a COPYING event prints its text on both terminal and non-terminal stderr. Second, that the other events are still dropped as before.